The game has no way to change controls from inside it. Movement, firing and pausing are fixed, and a gamepad can only do what the built-in mapping allows. Players want an options screen they can open from the title screen or from a paused game, with O on the keyboard or Y on the pad. It should let them set their own keys and pad buttons, and it should close with Escape or Start. While the screen is open, the title should not quit or fall into the attract demo, and a paused game should not move. The screen should draw over the normal scrolling background.

Today HandleHotkeys runs AttractFrame and HandleScreenKeys. It then closes the app on a released Escape when the game is in gsMenu, handles the F-keys, and calls Game->Update unless a finished replay is standing still. AppProcess draws the game with Game->Draw, either inside the post-effect scene or straight to the back buffer, and composes a shockwave when one is active. Nothing lets an overlay screen own the frame. If I just drew the options on top, Escape would quit from the title and Game->Update would still act on the same keys: Space would start a game, and Escape would leave a pause.

My plan is to call the options module's per-frame function after HandleScreenKeys. It returns whether the screen is open, and while it is, two things are skipped: the Escape quit and Game->Update. JournalFrameDone still runs, so the journal keeps one entry per frame. Because the world does not update, a game paused behind the menu stays exactly as it was. For drawing, a small DrawScreen helper chooses between Game->Draw and the background followed by DrawOptions, so the HUD and sprites do not show through. The shockwave is suppressed while the options are open, since it would ripple the menu. This needs TGame::DrawBackground to be split out of Draw. Elsewhere, AttractFrame has to count an open options screen as activity, and HandleScreenKeys must stop turning Start into Space while the menu reads Start itself. I could have folded the options in as another TGame state, but it also opens over a paused game, and that pause state should stay untouched underneath.

Tests should check four things. Escape on the title with the options open only closes the options and does not quit. The attract demo does not start while the options stay open. A paused game is still paused, with the same world, after the options close. The F-key hotkeys still work while the options are open. The overlay texts drawn after composition probably still need a look to make sure they do not clash with the menu.